The tool's error output and machine-readable output need work. A failure prints one terse sentence and nothing more. A permission error does not say how to get access. JSON output can carry text that is not valid UTF-8, and the ports listing prints its JSON by a separate path. Messages show the resolved port path, not the name the user gave. Users want complaints followed by what the problem means and what to do next. They want JSON that always parses, a wire trace for line commands, a wide CSV poll layout with a row per cycle and a column per gate, and durations in minutes and hours.

Right now `PrintJson` sits in the anonymous namespace of the shared command code and dumps the JSON object as it is. `RunPorts` skips it and calls printf on `out.dump(2)` directly, so the two paths can drift apart. Neither escapes text that is not UTF-8, and such text probably makes the dump fail or yields output that does not parse. I move `PrintJson` into the shared header, route it through `JsonSafe`, and have `RunPorts` call it. The header then needs the nlohmann include.

`OpenFailureSentence` takes a bare name today. When the port is reached through a private alias link, that name is the link and not what the user typed. I pass it the `LineSettings` instead. The text comes from `settings.shown` when set, and `ShownPort` exposes the same rule to other commands. The permission case gains the usermod step and falls back to "dialout" for a root-owned or unknown group.

`Advise` prints an indented second line under `Complain` and nothing for an empty hint. `Failure::Told` marks failures already printed, so they are not printed twice but are still reported in JSON. I add `trace` to `LineOptions`, `wide` to `PollOptions`, and update the `ParseDuration` comment for "10m" and "1h". Tests should check invalid UTF-8 in JSON output, the aliased-port wording, the usermod hint, and minute and hour durations.